The table of device operations and the error text each one leaves for an address outside 1..255 lives inside a single plugin's address test. Other plugin tests need the same coverage, so the table should live in the shared plugin test helpers where any plugin test can reuse it. The Tolvik address test should keep checking exactly what it checks today.

The Tolvik Addresses test declares a local Operation struct and an array of six entries: ReadInfo, ReadBlock, WriteBlock, Reset, GetClock and SetClock. Each entry pairs a callable taking a BrInterface and an address with the message expected for a bad address. ReadInfo, ReadBlock and WriteBlock expect "Endereço inválido!", while Reset, GetClock and SetClock expect the same text without the exclamation mark. Because the table is private to that test, another plugin test would have to copy it, and the copies could drift on those subtle message differences. I'll move the struct into the plugin_checks namespace, beside checkDeviceOperations, and add a factory that returns a vector of operations. That file needs <functional> for std::function.

The local ReadBlock and WriteBlock lambdas capture `data` by reference. A free function can't do that, so the factory takes a pointer to the eight-byte buffer and the lambdas capture the pointer by value. The caller owns the buffer and must keep it alive while it uses the operations. ReadInfo currently calls Tolvik's own identify helper, which probably isn't visible in the shared header. So the shared version calls ReadInfo directly with a local EQUIPINFO. I still need to check that this doesn't change what the Tolvik test expects. The Tolvik test then just calls plugin_checks::deviceOperations(data) and keeps its loop over each op with SCOPED_TRACE. The test should still cover each operation at the edges it already uses, including addresses 1 and 255, and the exact bad-address text for each operation.